Requests for the "sync" domain currently fail with 501 "Bad domain" because the engine never installs a handler for it. Clients that need to synchronise through the engine cannot do so. The sync domain should be served alongside item, order and inventory.

installEngineDomains registers one factory per domain with DomainRegistry::install. According to the comment, any slot left empty answers 501 "Bad domain". Today only "item", "order" and "inventory" get factories, so "sync" falls into that empty-slot case. The fix is one more install line that builds a Sync via std::make_shared, plus the include for its header. Sync sits directly in the pelmo namespace, not in a sub-namespace like item::Item, so it needs no qualifier. I keep the one-line-per-domain pattern instead of adding special dispatch, because the registry is clearly meant to be the single wiring point.

I still need to check whether Sync needs a back-end injected the way item needs setCatalogServer. If it does, that setup belongs next to the catalogue server line. A test should dispatch to "sync" and get a non-501 response, and should confirm the existing domains still resolve.